The theme preview tests repeat themselves. One test puts a picture in the Standard Theme's folder, loads it by name and as the active theme, deletes it and checks the fallback to the module's picture. A second test writes the same file, deletes it partway through ten reloads and checks that each load releases the last bitmap. Together they cover one path twice. I want a single test that covers all of it: own file first, the active theme, fallback, and release on reload and on destruction. It should check the picture on every load, not only the last one, and leave no constants that only one line uses.

Right now TheThemesOwnFileWinsAlsoForTheActiveThemeAndRemovingItFallsBack writes a 20-pixel DEFPRV.bmp into the Standard Theme's folder. It loads once by name and once with nullptr, expects 20x20x8 both times, and expects RmGetActiveTheme to be called exactly once. Then it deletes the file, expects the module's 208x143x8 picture and checks that the first bitmap is gone. ReloadsAndTheDestructorReleaseTheHeldBitmapOnBothPaths writes a 16-pixel file of the same name. It reloads ten times, deleting the file before round 5, and checks only the last shape, that nine of the ten handles are gone, and that the survivor dies with the window object. Both tests use the same file, the same delete and the same fallback, so most of the second test's setup repeats the first.

I fold them into one test built on the loop, since the loop already covers both paths and the release. The first test adds only two things, the unnamed load and the single RmGetActiveTheme call. So in round 3, which is still before the delete, I pass nullptr instead of kStandardTheme. The active theme is the same theme, so the expected picture does not change, and a comment says so. The RmGetActiveTheme count then shows that the nine named loads never ask the library for the active theme. That count probably relies on the fixture starting with an empty call log, which I should confirm, as the old test relied on it too.

Next I move the shape check inside the loop. Each round expects 16x16x8 while round < 5 and kModulesPicture from then on, and each message names the round. This is stronger than before. The old loop checked only the final bitmap, so an early fallback or a late stale picture would have passed. It also covers the dropped ASSERT_TRUE on DeleteFileA: if the delete failed, rounds 5 to 9 would still show 16x16x8 and fail by round. The standalone IsGone(own) check is no longer needed, because the count of nine gone handles covers every earlier bitmap, the one from the theme's own file included. The final IsGone on loaded.back() outside the scope still covers the destructor.

Once the test is merged, kLibraryThemes is used only for the Harbour registry key, and kPreviewWidth and kPreviewHeight only in the RECT of the paint test. I put the literal key string and 208, 143 where they are used and delete the three constants. kModulesPicture and kStandardTheme stay, since several tests use them. Shape's return line is too long, so I wrap it at the concatenation without changing what it returns.

I considered keeping two tests and only widening the loop's checks. But then the first test would be nothing more than rounds 0 to 5 of the second, with a different file size. Using nullptr in one round of the loop is cheaper and loses nothing. The colour control and picker dialog tests are being merged the same way, so the suite stays consistent.

The merged test has to establish five things. The theme's own file wins whether the theme is named or taken as active. Removing the file falls back to the module's picture on the very next load. Only the most recent bitmap is alive after ten loads, and it is released with the window object. And the library is asked for the active theme only when no name is given. The other tests, LoadsTheModulesPictureOfEachShippedTheme, NoPictureOrOneOutsideTheThemesFolderLeavesNoBitmap and the paint test, keep their behaviour. Only their literals move inline.